When a send to PostgreSQL runs several tables at once on parallel jobs and the user asks it to stop, each job should stop the way a one-by-one send stops its single table. It should finish the current row, keep the rows stored so far, report the table as done and add it to the table list. Tables that no job has picked up yet should not be started at all. Nothing checks this today, so a job could abandon its table or a queued table could still be created after the stop.

A send that handles tables one by one already has a settled stop behaviour. The table being sent ends after its current row, the rows stored so far stay in PostgreSQL, and the table is listed. With `options.jobs` above one, several tables run at the same time and the rest wait to be handed out. I need every running job to notice the stop and end its own table in that same way. The dispatcher also must not hand out another table afterwards. The stop must not turn the command into a failure either: `result.ok()` should still hold.

I want the stop to land while both jobs are mid-table, and I don't want to depend on timing. So I trigger it from the progress bar's `on_value` callback, which probably first fires once both jobs are running. I write four tables of 3000 rows each so neither job can finish before the stop. The send runs inside a `CommandGuard` scope, and I check `StopRequested()` there. The test then pins down the following. Exactly two `TableResult`s come back. Each is `done` and has `rows_read > 0`. The list holds only t1 and t2. t3 and t4 never exist on the server.

For stored rows I compare `SELECT count(*)` against `rows_stored`, not `rows_read`. The row sender drops the rows of a load that fails after a stop, and with streams each load goes whole to its own connection. So the rows read and the rows stored can differ. Because of that, the `CopyRowSender` class comment should now describe streams and say that a rejected load's halves go back on the sender's own connection.